Counting how much entity references grow a document is slower than it needs to be when the same name keeps recurring. A hostile document usually repeats one reference over and over, and each occurrence pays for a hash lookup. Repeated names should cost little, so the check stays cheap on such input.

Today croissanceReference looks every reference name up in m_croissanceParNom, a QHash keyed by the raw bytes. Only on a miss does it decode the name and compute the developed length minus the name plus its two delimiters. That memoises the expensive part, but each call still hashes the whole byte array. A document that writes the same reference thousands of times, which is the typical hostile pattern, therefore pays a full hash per occurrence. I want a one-entry cache in front of the hash: keep the last name and its growth, and compare bytes first. A QByteArray equality check fails fast on length or the first differing byte, and it needs no hashing.

I only fill the cache on a hash hit, copying connue.key(). That key is an owned copy, so it stays valid even if nomOctets points into a transient buffer. On a miss the value is inserted and the next occurrence hits the hash, then the cache. m_derniereCroissance starts at 0 and m_dernierNom starts empty. If an empty name ever reaches this function, the first call returns 0 without consulting the map, so I should check whether empty names can occur. A test should check that alternating and repeated names return the same growth as before. The benchmark cases, including the new CDATA feed, should show no regression.